On every presented frame, the bench framebuffer compares the whole frame against the last one to decide whether it is a new picture, even though the display loop already knows which bytes it rewrote. It should trust the present and copy only the changed span. Frames that show nothing new should still wake no page.

Today BenchFrameBuffer::presented takes only the screen and its size. Under the lock it counts the frame, then runs std::equal over all of last_ against the new bytes. On any difference it reassigns the whole buffer and counts a picture. fbRealize already works out row by row which bytes it writes to the screen. So I will widen the device interface to carry a half-open span [changedFrom, changedTo) and have fbRealize report it. The span is empty when nothing was written, and covers the whole memSize on a full copy.

In the bench, a size mismatch (including the first frame) still assigns everything and counts as changed. Otherwise I copy only the span into last_ and count a picture only when changedFrom < changedTo and changedTo <= bytes. An out-of-range span is treated as no change rather than a bad copy. The header comment should say that pictures now follow what the present reports, with no comparison done here. Tests should check three cases. An identical re-present leaves the picture count unchanged and wakes no waiter. A partial change updates just that span of lastFrame. A full redraw after a size change copies everything.